When the program looks for the radio's capture input and no sound server is running, Qt's sound plugins print their own warnings, such as "PulseAudioService: pa_context_connect() failed". Setting up the sound output already keeps these warnings quiet. Searching for capture devices should be just as quiet, so users see only our one line.

The sound output file has a local QuietSoundPlugins class in its anonymous namespace. It swaps in a message handler that drops every Qt message and puts the previous one back when it goes out of scope. Only the output setup uses it. In the V4L2 capture choice, ForRadio calls QAudioDeviceInfo::availableDevices(QAudio::AudioInput) with no guard. Enumerating devices probably loads the same plugins, so their warnings leak through there. I'm moving the class into its own header, platform/sound/quietsoundplugins.h, so both places share one guard instead of a second copy.

In ForRadio I'll limit the guard to a small block around the availableDevices call. That block ends before the device names are gathered into inputs. Any message ForRadio prints itself goes through cstdio and not through Qt's handler, so it still shows. Because the handler is global, restoring it must follow strict nesting. A test should check that a Qt warning raised inside the scope is dropped and that the earlier handler is back afterwards.